On the scan page, the Horizontal Steps and Vertical Steps fields each sit beside a small spin bar. A keyboard user typing in a field has no way to step its value. Up, Down, Page Up and Page Down in the field should step the number the same way the bar does, and focus should stay in the field.

Today StepSpinBar is a QScrollBar subclass that handles the wheel and mirrors step actions, but it only reacts to keys when it has focus. The accessibility walk is about to require every enabled input to be a Tab stop, and it exempts StepSpinBar from that check. So the step bars have to be reachable some other way: keys pressed in the buddy line edit should drive them. I will give the bar a way to be operated from a field. It stores the field and installs itself as an event filter on it. On a KeyPress of Up, Down, PageUp or PageDown, it forwards the event to its own keyPressEvent and consumes it.

I could make the bars Tab stops instead, but that adds a second stop per value for no gain. There are some edge cases. If the bar is disabled, as the vertical one probably is under Lock, the keys should do nothing. If any modifier other than the keypad one is held, the key should pass through to the field. Range clamping comes from the bar's own range. The spin() helper has to take the field, and ScanPage has to pass matrX and matrY. A test should cover stepping up and down, clamping at both ends, focus staying in the field, and the locked case.